Builds now keep every note at its exact MIDI tick in BMS charts instead of rounding it to 1/192 of a measure. Difficulty charts built from such a conversion break because of this. A guitar strum whose notes lie a few ticks apart no longer counts as one chord. Its notes land in the lanes at separate moments and the reported largest chord shrinks. The chart set should strike notes within one 1/192 step as a single chord in the lanes. Notes left as background keysounds must still sound at their exact ticks. This should hold for every difficulty.

Until now a conversion placed notes on a 1/192-measure grid, so a strum collapsed to one slot before the chart set ever saw it. The chord grouping in makeChartSet probably relied on that and treated "same position" as "same chord". With the build's exact-times mode (the new exactTimes flag on ConversionRequest, and convert::numberForBms), lines can carry 1920 slots to a measure at 480 ticks a quarter. Each note then sits on its own tick. Ticks 0, 3 and 7 become three separate lane moments rather than one three-note chord. That changes what Insane and the reduced difficulties keep, and it changes report.largestChord.

I want the chart set to put lane objects on the 1/192 grid, which is 10 ticks here, when it forms and places chords. A strum then becomes one chord at the tick where it starts. Background objects must keep their exact positions, because playing them at their real ticks is the whole point of exact times. The build's conversion should not round instead, since that would undo exact timing for the background as well. Grouping has to happen where lane placement is decided.

One edge case is a note exactly one step later, at tick 10. It must stay a chord of its own and not merge with the strum. Another is where a lane object lands. It should go at the chord's tick, not at each member's own tick, so all three strum notes appear together.

The test builds a converted chart whose lines have 1920 slots, with objects at ticks 0, 3, 7 and 10, and four keysounds registered at those ticks. For every difficulty it checks three things. All four objects survive, in a lane or in the background. Each lane object sits at its chord tick (0, 0, 0, 10). Each background object keeps its own tick. For Insane it also checks that all four notes are in lanes and that the largest chord is 3.